On Linux the window does not match the program's desktop entry. The task switcher and launcher show it under a generic capitalised name with no icon, because the window's class and application id do not carry the configured identifier. The window also ignores the desktop's appearance preference, such as dark mode, that the desktop portal publishes. Files dragged into the window reach the page, but the page cannot name them afterwards, unlike files picked in an open dialog. Dropped files should count as chosen for sending, and the window should carry the identifier and follow the desktop's theme.

Today `Shell::init()` calls `gtk_init_check` with nothing set beforehand. GTK then derives the program name from the binary and the class from a capitalised form of it. So X11's WM_CLASS and Wayland's app id never equal `config().identifier`, and the desktop entry and icon named after it are not matched. The name has to be set with `g_set_prgname` before initialisation. The class is set by the initialisation itself, so `gdk_set_program_class` has to come after it. I will also set the default icon name to the identifier. If the identifier is empty, I leave GTK's defaults alone rather than set an empty name.

For the theme I will keep the handle from `follow_portal_theme_in_gtk()` in `Impl`, created in `init()`. It probably watches the portal's colour-scheme setting and applies it to GTK. The destructor resets it before the window is destroyed, so nothing it holds outlives the widgets or fires during teardown. The `!theme` guard keeps a second creation from happening even if `init()` is reached again, though the `gtk_ready` early return already covers that.

Dropped files come in through the drag-data-received handler. It converts each URI with `g_filename_from_uri` and pushes it into `paths`. I will record each converted path in `core->page_paths` as `PathUse::send` before the string is freed. A drop is a way of handing a file over, not a save target, so it must not grant save use. This matches how the core now records dialog answers: open answers as send, save answers as save. The core test already checks that a path added as send is allowed for send and not for save. The drop handler itself depends on GTK. It probably needs a manual check that a dropped file becomes nameable. The portal theme helper also still needs a look at how it behaves when no portal is running.